When a band family runs, the calling thread does band 0 and then simply waits on each slot thread in turn. If a slot thread is asleep, or has no processor to run on, as on a single-core machine or under a tight CPU affinity, the caller sits idle while that band has not even started. The caller should run any band whose thread has not begun by the time its own band is done. Every band must still run exactly once with its own number and count, and the slots must be empty afterwards. The tests should cover both this case and the ordinary parallel case.

Today job_run_bands writes the band parameters, starts bands 1 to bands−1 in job slots, runs band 0 on the caller and joins the slots in increasing order. A worker spins briefly and then sleeps on its condition variable, so a join may wait for a thread that is still being woken. On one processor the worker cannot start until the caller yields, so the caller only waits. The runtime side gains a third worker state, running. The worker claims a posted routine from posted to running with a compare-exchange. The family calls take_back_job on each slot after band 0 and claims the routine from posted back to waiting in the same way. Whichever side wins the exchange runs the routine, so a band cannot run twice.

This change to the tests is the part that checks that behaviour. The existing test, BandFamilyStartsExactlyNMinusOneThreads..., uses record_band, which returns almost at once. Once take-back exists, a band that finishes that fast may be taken back by the caller, and the test's claim that bands 1..n−1 run off the caller no longer always holds. I keep the claim about parallelism, but only where it is really true: each band has to hold its thread until every band of the family has begun.

That is the job of record_band_together. It increments bands_begun and yields until the count reaches the family's band count, then records itself. The caller is stuck in band 0 and cannot reach take-back, so every other band must be begun by a worker. Every band then gets a thread of its own, and I can assert that no two different bands share a pthread. The wait gives up after ten seconds so a regression fails the test instead of hanging it. bands_begun has to be reset before each case and in the forked-child test, which uses the same helper for the same reason. I also rename the test to say the bands run beside the caller.

For take-back itself I add BandsWhoseThreadsHaveNotBegunRunOnTheCaller. It saves the current affinity with sched_getaffinity and pins the calling thread to the first CPU in that set, which needs sched.h. Then it runs 50 rounds of an 8-band family with the plain record_band. Odd rounds sleep 300 microseconds first, so the slot threads drop from spinning into sleep, as they would between frames. Each round must produce 8 calls, all with count 8, each band number once, and must leave the slots empty, which checks that a taken-back slot's join returns cleanly.

Across all rounds I count bands other than 0 that ran on the caller, and I expect that count to be above zero. I don't require it in any particular round, because the scheduler may still let a worker in first. After the loop the saved affinity is restored.

The other platforms need the same adjustment. The Windows band test and the platform test that counts off-caller threads both gain the same wait-until-all-begun helper, and the header comment on job_run_bands now describes the take-back. I also make the join wait until the state is waiting rather than only while it is posted. Otherwise a join could return while a worker is still in the running state.